The effect module's block-length accessor is still named as though it reported the size of dry-signal buffers. The module no longer allocates any dry buffers, so the name misleads. The value only sets the piece length for long blocks. The name should say that, and the tests should check it under the new meaning.

The crossfade in Cavindel now takes the dry signal straight from the input, so allocateBuffers allocates nothing. Its only effect is to grow dryBufferCapacity_ when it is asked to reallocate with a larger size. processInChunks cuts a long block into pieces of that length. prepareBlock seeds the value only when it is still zero. The processor also loops over pieces of currentBlockSize_ on its own. That loop is redundant because the module already does the chunking, so the processor can pass the whole block down. The old name now describes something that doesn't exist. I am renaming the member and accessor to pieceLength_ and getPieceLength() and adding a comment that explains it. I am keeping the grow-only rule, so a smaller block size announced later leaves the pieces as they were.

The behaviour stays the same, so the tests change only the call they make. In this file, LongerBlocksThanPreparedSoundTheSameAsPreparedBlocks still checks that the piece length equals the prepared size. SmallerBlockAfterLargerKeepsBuffersAndStillMatches still pins 1024 after preparing at 1024 and then 256. The block tests in the other file change the same way, still expecting 512.